When a file is saved by writing a fresh copy and swapping it into place, the new file keeps the target's permission bits but not its owner and group. If a privileged process saves someone else's file, that file ends up owned by the saver. Saved files should keep the original owner and group wherever the process is allowed to set them.

Today createTemporary stats the target and creates a new, empty file next to it. When the target exists, it copies the target's mode bits onto the new file with fchmod, masked to 07777, and then closes the descriptor. Ownership is never copied, so the new file belongs to whoever created it. For an ordinary user that is normal. For a privileged process saving another user's file, the replacement quietly changes owner and group.

I'll call fchown with the target's st_uid and st_gid on the open descriptor before the fchmod, so the mode is set last. fchown can clear setuid/setgid bits, and the fchmod afterward puts them back. An unprivileged process will usually get an error from fchown, and that must not abort the save. So I ignore its result rather than folding it into the success check the way moded is handled. It sits in its own small helper with a comment saying it only has effect when the process is privileged. Tests should check that the mode is still copied and that an unprivileged save still succeeds. Where the tests run as root, they should also check that uid and gid are preserved.